The two-phase model can now compute erosive burning (Lenoir-Robillard, from the [erosao] settings), but the results report says nothing about it. A reader of the output cannot see which alfa and beta were used or how strongly erosion acted on each segment. When erosive burning is on, the report should state its constants and the law it follows. It should also list each segment's peak ratio of burning rate to base rate and the time that segment burnt out, with a dash for segments that never did.

The report writer ends the model section in grava_modelo. That section covers the nozzle, the propellant, its burn law and, when there is one, the final throat diameter. Nothing there reflects the erosive-burning settings that Propelente now carries in its Erosao member. Since the erosive model is not validated against real firings, and the warnings already say so, the report is where a user checks what the run actually did. It needs to echo alfa and beta and show the per-segment effect.

I'll write a small helper, grava_erosiva. grava_modelo calls it only when the outcome's erosiva flag is set, so runs without erosion produce the same report as before. The helper opens with a titled block and echoes both constants with eco. The alfa line spells out the formula in SI units so the number has a meaning. Then comes one row per segment: the segment number, the peak r/r0 in scientific notation, and the burnout time. I read the data from Desfecho's razao_erosiva_max and t_acabou rather than recomputing anything. A segment that never burnt out carries NaN in t_acabou. For that case I print a right-aligned dash of the same width instead of letting "nan" into a fixed-width report. That is why std::isnan and <cmath> come in.

I'm assuming the Desfecho fields exist and that both vectors have the segment count's length. That still needs a look where the outcome is filled. A report test should cover a stacked grain with alfa above zero: the block should appear, the column widths should hold, and an unburnt segment should show "-". A run with alfa 0 should produce no block at all.